When the live preview reports an error whose byte range covers only blanks and line ends, the error underline and the "line N" in the status point at nothing visible. An example is the line break a parse stopped after. The mark and the line number should land on the text that follows.

Right now showHeldError takes error.begin straight into lineOfByte and hands markError the range from error.begin to max(begin, end). When the parser reports the place as the CRLF it stopped after, the underline sits on an invisible line end. The status names the line before the real offender, even though "#foo" on the next line is the real cause. I'll give CodeEditor a visiblePlace(begin, end) helper and use it for both the line and the mark. The helper clamps the range to the editor's bytes and returns it unchanged if it holds any non-blank byte. Otherwise it skips forward over blanks and line ends and returns from the first visible byte up to the next CR or LF.

Doing this inside the editor keeps the byte logic next to bytes() and lets a test check it without the window. If only blanks follow up to the end of the text, the clamped range stays as it is. An end before begin is treated as an empty range at begin, which keeps what the old max() did. The tests should cover four cases: a token that stays put, a CRLF that moves on to "#foo x", a skip across a blank line, and a range at the end of the text that does not move.